The header that declares the picture-folder checks publishes a helper for building the no-pictures message. Only the check itself needs that helper, so the header drags language types into every includer for nothing. Make the message text an internal detail of the check, and keep the documented behaviour the same.

Right now the header declares NoPicturesText, which takes a texts::Language. That is the only reason the header includes winapi/language.h and <string>. PicturesFound is the real entry point, and it is documented as showing NoPicturesText in the chosen language. I plan to move the definition into the implementation's anonymous namespace, next to kNoPicturesWords, with its comment. I'll drop the declaration and both includes from the header. The source file then includes winapi/language.h itself, since it still indexes by texts::Language. I'm not keeping a public declaration "for tests". The message assembly is simple: the missing line, the folders one per line indented, then advice picked by PicturesCame. Testing it through PicturesFound is enough.

The PicturesFound comment needs rewording so it no longer names a hidden function. It should say the language comes from texts::UseLanguage. It should also explain that the working folder is left alone so --record and --trace can name their files from it. Any other file that included this header for Language or std::string probably needs its own include, so I'll check every includer. While here, I'm tightening the Japanese wording "ソースのフォルダ" to "ソースフォルダ". A test should pin that an empty bmp search fails with status 1 and that the message lists each folder searched.